The page view's selection is spread across four separate fields: start, end, an "is there a selection" flag and the link that Tab focused. Every press, double click, drag, Select All and Tab has to update them together by hand. The rules for which part of each piece is selected, and how the copied text of sliced table pieces is joined, sit inside the widget and cannot be exercised without it. I want the selection handled as one thing that keeps itself consistent and can be tested alone. Behaviour stays as it is.

Right now DHTMLPage holds selectionStart_, selectionEnd_, haveSelection_ and focusedLink_ as loose members. The rules that tie them together are repeated at each call site. mousePressEvent clears the focused link and the flag. mouseDoubleClickEvent, SelectAll and FocusLink each set both ends, set the flag and either clear or set the link. mouseMoveEvent works out haveSelection_ from whether start equals end. paintEvent, SelectedText, SelectionIn and FocusLink each compute std::min and std::max of the two ends. Every one of these is a place where a new gesture could forget to clear focusedLink_ and leave Enter following a stale link.

The logic that actually matters does not need the widget. SelectionIn turns the ordered ends into a cursor in piece i. For sliced tables it uses FirstTable and the clamped columns, so a cell-to-cell selection takes the rows between in the columns between. The joining step in SelectedText drops one newline when the text so far ends with one and the next part starts with one. Otherwise it inserts a newline between pieces when neither side has one. LinksOf is already static. All of this depends only on the two places, a QTextDocument and the sliced_ flag. So I'll move Place and Link out as PagePlace and PageLink, and give the selection its own class, PageSelection. It will offer Clear, Start, Set with an optional href, MoveTo reporting whether anything changed, Active, Holds(i), From, To, FocusedLink, In and AppendText. The widget keeps one selection_ member.

I prefer a class over a handful of free helpers. Free functions would still leave four fields for the widget to keep in step. The invariants I care about only hold if one owner enforces them: the selection is active only when its ends differ, and any Set without an href drops the focused link. The widget keeps what is really widget state. That means pressedAnchor_, pressedAt_ and selecting_, the piece iteration and off-screen document building in SelectedText, and scrolling in ShowPlace.

There are edge cases to preserve. Equality compares piece and position only, not column, so MoveTo must treat a move within the same position but a different column as no change. On press, the old code assigned the end from the start even when PlaceAt failed. Now I start the selection only when selecting_ is true, and I repaint only if a selection was active before clearing. FocusLink reads To() going forward and From() going back, as the max/min did. SelectedText's loop still bounds by the piece count as well as To().piece. Reset clears everything in one call. Release still follows the pressed anchor only when nothing is selected, and the context menu's Copy is enabled on Active().

The header loses the Place and Link structs, LinksOf and SelectionIn, and includes the new header. PlaceAt and ShowPlace take PagePlace. LinksOf is still called by name from FocusLink, so it has to live where the widget can reach it, probably beside the selection. The build files need the new source added; I still need to check where those are listed.

Tests should pin the selection on its own. Set with reversed ends yields ordered From and To. MoveTo back to the start makes it inactive and returns false for an unchanged place. Clear, Start and a Set without an href empty FocusedLink, while FocusLink's Set keeps it. Holds covers exactly From().piece through To().piece. For In, sliced table pieces in the middle of a cross-piece selection span from the first row's from-column to the last row's to-column, with a negative to-column meaning the last column. AppendText must reproduce the newline joining across pieces.